Output forms are passed around as bare integers 0, 1 and 2 when sets are written: host range, prefix length or dotted mask. Call sites and comments have to explain what each number means, and a stray value slips through unnoticed. The forms should be named and type-checked throughout, this fuzz target included.

The fuzz target loops over the ints 0, 1, 2, passes each as SetWriting's form, and skips the read-back check when form is 0 and ranges are Hosts. That skip exists because the window's host range for a network at either end of the space runs past it. Once SetWriting::form becomes a scoped OutputForm enum, an int no longer converts implicitly. So the loop has to iterate over HostRange, ShortMask and LongMask, and the skip must compare against HostRange. A static_cast of the loop index would compile, but it would keep the magic numbers I'm trying to remove. Naming all three values also makes it obvious the fuzzer covers every form.

Elsewhere, ParseFormat, Options::format, the writer's comparisons and ExactNetworks all switch to the enum. The unit test that takes a TransformType integer casts once at its edge. The fuzz invariant stays the same: everything except Hosts with HostRange reads back to the same unions with nothing rejected.